Exporting sounds to a folder is slow when many of them need converting, because each conversion starts only when the export reaches that sound, one after another. The conversions should be able to run ahead of time, several at once, so that the export finishes sooner. The written files and the order they are listed in must stay the same.

Today SoundExporter asks its Converter for one conversion per sound, in selection order, and waits for each result before moving on. Nothing outside learns the full set of conversions ahead of time, so a converter cannot run them in parallel. The kit gathering in KitFileSave is getting a Plan callback that is told every job before the first conversion. I want SoundExporter to get the same: a Plan member, set through setPlan, called once the folder is known. It is given the source and native target of every conversion the export will ask for, in the same order. The Converter stays the way the results are fetched, so the rest of the export probably needs no change.

The list has to match what run will really ask for. Groups and sound addresses are skipped. When a missing-sound report is set, non-regular files are skipped too, since they are reported and never converted. Names that would leave the folder are also skipped. The plan is called only when both a plan and a converter are set and the list is not empty. Main window code then feeds a conversion queue through the plan and the converter. A test should check that the planned jobs equal the asked ones in order, as the gathering test does.